Checking a data file against its inf file can only be driven by a bare name, and it opens whatever that name points at. During a folder search, a FIFO or device that happens to carry a checkable name can hang the check or read from hardware. Such files, and folders, should be reported as "not a regular file" rather than opened. Block devices should be read only when the user names them. The inf file should also be read so that a concurrent run writing it does not cause a false failure. Read failures should say how they failed, and a passing check should report the data length.

Today check_against_inf takes one string, the data name. It reads the inf file named by appending ".inf", and if that is well formed it reads the data file. InfCheck can only say inf_unreadable, inf_malformed or data_unreadable. It carries an error number and, for a malformed inf, its size. Nothing in that signature tells the checker which folder the names are relative to or what a listing already learned about the entries. Nothing says whether the user named the file or a search found it. The checker therefore has to treat every name alike, and opening a FIFO or character device by name can block or have side effects.

I want the inputs in one struct, not a string plus a row of positional bools. That struct holds a folder reference, the data name, two flags saying the listing already reported the inf and data files as regular, and a flag allowing block devices. Always statting before opening would work, but it costs a lookup per file in large folder searches when the listing already has the kind. So a file the listing called regular is opened directly, and any other file, including one listed as a symbolic link, is looked at first. The new io layer's non-blocking open fits this. Two new problems, inf_not_regular and data_not_regular, cover folders, FIFOs, devices and sockets. I also keep the FileCrcProblem from the shared CRC reader in read_problem, so a report can tell a plain read error from other failures. The error number still goes with read_failed. inf_size becomes the byte count held, capped at 8. When the check passes, data_length records the data size.

The inf read takes a shared lock, because a writing run of Lomvik now takes turns on the inf file from stamp to seal. The includes become relative to this header and pull in the io and file_crc headers it now names.

Callers, probably the folder walk and the single-file path, must build the target and print messages for the new problems. The implementation must honour the flags. Tests should check several things. A FIFO found by a search yields data_not_regular without hanging, and a folder named X.inf yields inf_not_regular. A block device is skipped unless the user named it. read_problem and error are set for an unreadable file. A check passes while another process holds the inf under a shared lock.